The offline render's wrap counting (how often the 16-bit mix wraps, and the highest and lowest true sums) is not exact at every volume. It rebuilds each channel's true part by mixing it again into 16-bit buffers in two halves of its gains, which only holds while a gain stays at or below 510. The player can ask for gains up to 2032, and above 510 the rebuilt parts wrap themselves, so the counts go wrong. The true sums should be exact for every gain the player allows, without each channel being mixed three times.

Today sd_mix_stereo calls mix_channel_observer for each channel it adds into `out`. The render tool's add_true_part then copies the record and mixes it again into a private int16_t buffer, once at gains capped at 255 and once at the remainder, and adds both into wide_sums. That split is exact only when each half times 128 fits in 16 bits. With a gain of 2032 the second half is 1777, and the part wraps, so "unexplained" counts and wrong highest and lowest values come from the tool itself, not the song. The design also puts a global hook into the real mixer and mixes each channel three times.

I want a mixer that writes true sums directly. A frame becomes one int64_t holding the left sum plus the right sum times 2^32, so one multiply of a sample byte by mix_wide_gains adds to both sides at once. Thirty-two channels at gain 2032 reach about 8.3 million, far inside 31 bits, so the packing is exact. Decoding needs care: the low half is the left sum, and the high half is the right sum minus a borrow when the left sum is negative, so mix_wide_right adds back the left's sign bit. The mixing loop should be templated over the frame type so the int16_t and int64_t paths share the position logic and end-of-sample handling, with only mix_frame and mix_run differing. A null `out` still only advances the channels. sd_mix_stereo_wide also hands back the records it mixed, as they were before advancing, so a caller can mix them again with sd_mix_channels_wide. The render tool then needs mzx_render_segments so it can mix each segment itself, and it must count only the kept frames of a final buffer that is cut short. After that the observer can go.

A test should check that each wide sum, taken modulo 2^16, equals what sd_mix_stereo writes into silence. It should cover decoding at the extremes, with negative left or negative right and the maximum gain on every channel, and check that remixing the handed-out records reproduces the same sums.